The charts' linear axes sometimes label a tick with floating-point noise instead of the round value it stands for. An axis running from a negative value through zero shows "-5.55112e-17" where it should show "0", because the labels come from adding the step to the minimum. The labels should read as the round numbers the axis was scaled to. Zero should read as "0", and no two ticks should share a label. This matters because the reflectivity and ratio charts often cross zero, and a label like that looks like a bug to users.

Today both linear axes of ChartView, the bottom one and the left one when the chart is not logarithmic, are plain QValueAxis objects with the label format "%g". applyLinear runs niceScale on the data extent and sets the range and tick count, then leaves the labels to Qt. Qt works out each tick's value as minimum plus k times the step in floating point and prints that. When the round minimum is negative and a tick should land on zero, the sum comes out as a tiny residue like -5.55112e-17, and "%g" prints it faithfully. The scale itself is fine. The problem is that the label text is computed from an accumulated sum, and I have no control over that text.

A QValueAxis gives me no way to supply labels, only a format string. Changing the format, say to fewer significant digits, would not help. A value of 1e-17 still prints as 1e-17 under any %g precision, and a fixed-point format would spoil the labels of axes with large or very small ranges. So I switch the linear axes to QCategoryAxis with the labels placed on their values. That lets me append labels I write myself at exactly the positions niceScale chose. niceScale already knows the step it settled on but throws it away, so LinearScale gets a step field that the loop fills in.

The label text goes into a free function, roundTickLabels, declared in the header so a test can call it directly. For each tick it computes min + k·step, snaps anything within 1e-9 of a step of zero to 0.0, and formats it with %g. Six digits matches "%g", but six digits can make two neighbours print alike when the step is tiny next to the values, for example around 1000000 with a step of 0.001. So it raises the precision up to 17 until removeDuplicates finds nothing. If even 17 digits cannot tell the ticks apart, it falls back to numbering them 0, 1, 2 and so on, so each category still has its own label. That matters because QCategoryAxis keys its categories by label, and duplicate labels would collide.

A category spans from the previous end value to its own. With AxisLabelsPositionOnValue the label sits on that end value. For the first tick, the one at the minimum, to get a label at all, its category needs to start before the range. So I set the start value to min − step and append one category per tick. Each rescale must also clear the old categories before adding new ones, or labels from the previous extent would pile up. I remove each one by its label from categoriesLabels(). I keep setTickCount so the grid lines still match the ticks.

Other things have to change with this. The constructor builds both linear axes through a small helper that sets the label position and the "%g" format. rescale casts to QCategoryAxis instead of QValueAxis. The log axis stays as it is. Any other code that reaches these axes as QValueAxis probably needs a look, since the cast would now be wrong.

Tests should pin roundTickLabels down directly. A scale from −0.5 in steps of 0.25 must give "-0.5", "-0.25", "0", "0.25" and so on, with no e-17. A large offset with a small step must give distinct labels with more digits. A step too small for 17 digits must give the numbered labels. A chart-level check that an axis crossing zero shows a "0" category would also guard against the clearing of old categories quietly breaking.